Setting the filter's enable flag or level from the command line can fail without saying why. Today a failure is only guessed by reading the values back, so concurrent writers can be mistaken for each other. The tool should report the real registry error when storing fails.

Right now ShowOrSet calls WriteSettings, which returns nothing. It then rereads with ReadSettingsForFilter and compares against what was asked. The message is a bare "the settings could not be stored". That comparison cannot tell a missing key from a refused write. If another writer changes the values in between, it reports a false failure or hides a real one. Also, WriteSettings sets ENABLE and LEVEL separately, so two writers can leave one's ENABLE beside the other's LEVEL.

Since WriteSettings now returns a LONG, I check it against ERROR_SUCCESS. I pass the code to ErrorText from storage/error_codes.h and append it to the message. The read-back goes away because it adds nothing once the result is direct. ReadSettingsForFilter stays to fill in whichever value isn't given. The enable/level casts keep their current form. On the tool side, a test should pin down exit code 1 with the error text when the key is missing (ERROR_FILE_NOT_FOUND), and 0 on success.